The HTTP layer's types and functions sit directly in the top-level quilmark namespace, mixed in with the host, enrollment, certificate-store and platform code. Their names collide and can't be told apart by area. They should live in their own sub-namespace so each layer's names stay scoped, and every caller, including the fuzz targets, should keep building.

This fuzz target builds a quilmark::HttpSettings. It picks allowedOrigin from the parity of the first byte, turns the rest of the input into StreamSteps for a MemoryStream, and hands that stream to quilmark::ServeRequest. Once the HTTP code moves into quilmark::http, both of those names stop resolving, so the target no longer compiles. Nothing about its behaviour needs to change.

I'll qualify the two names as quilmark::http::HttpSettings and quilmark::http::ServeRequest. I won't add a using-declaration here, because the file refers to each name only once. The sibling fuzz target that drives RequestCompleteness and AnswerRequest needs the same treatment. So do the service entry point, the connection and router tests, and the header declaring AnswerRequest and BannerReply, which now take their reply types from operation. The StreamStep and MemoryStream helpers stay in quilmark::testing. No new test is called for: the check is that the fuzz build still compiles and runs its corpus exactly as before.